PlanAlarms builds its own power-off countdown out of a PowerOff service. The planner therefore depends on the countdown window and on the machine power-off. The countdown should instead come from the companion factory, which already provides the reminder window. The planner then only asks for a warning, and builds without one just keep working.

Today PlanAlarmServices carries a PowerOff pointer, and the constructor asserts that it is set. The first PowerOff plan makes a PowerOffCountdown from the clock, the time source and that PowerOff, and resumed() pokes it with machineWoke(). This ties the planner to reminder/poweroffcountdown.h. It also forces every caller to supply a PowerOff, including this harness, which builds a FakePowerOff only to satisfy that. I plan to mirror the reminders hook. The services get a lazily called powerOffWarning function that may be empty or may return null. ShellCompanionFactory owns the countdown and receives the PowerOff through setPowerOff. The alternative is to keep ownership in PlanAlarms and only swap the type, but that would keep the power-off dependency in the planner.

Across callers, this harness drops FakePowerOff and passes empty reminders and powerOffWarning slots positionally. Because PlanAlarmServices is initialised by position here, the field order must match, so databaseFile stays last. The unit test fixture stops setting powerOff. A PowerOff plan with no warning available must simply do nothing. A test should pin down that case, and also that resumed() before any power-off plan does not touch a warning.